The main window's widgets and actions still carry old, cryptic object names such as "StringGridMaltid", "SparaBerkning1", "ButtonEnklare" and "ngra1". These names say nothing about what the control does. That makes the tests and the code that look these controls up by name hard to read and easy to get wrong. The meal grid, the save action and the other controls need readable English object names that say what each one does.

This test file looks up the meal grid through a small helper, grid(), which searches by the object name "StringGridMaltid". Two places trigger saving through the action named "SparaBerkning1": the recovery-autosave check and a block where one program writes kalle.vexa with a writer instance. These strings are only meaningful to someone who already knows the old naming scheme. The form is probably being renamed to descriptive names in this same effort, so "mealGrid" and "saveRegistrationAction" become the names to look up here.

Lookups by string fail only at run time, and probably end in a null pointer or a failed child lookup. Because of that, every test that finds widgets by name has to switch together. The other test files move the same way: "mealGrid", "saveRegistrationAction", "layoutButton", "breakfastButton", "dayBox", "undoAction" and so on. I still need to check the form definition and any non-test code that calls findChild with the old names, so that nothing is left on a stale name. Once the renamed form is in place, the existing assertions carry over as they are. The recovery file disappears after the save, and the written kalle.vexa exists. Those assertions will confirm that the new names resolve.